Several fault tests each keep their own copy of the same helpers. One copy reads the accept/refuse answer out of a service reply, and another builds the settings that point rides at a distance service that never answers. The shared fault-test support should offer both once, so that every test reads replies the same way and sets up the silent distance service the same way.

Today the shared fault helpers already have a reply reader, `firstReply`, but it sits in an anonymous namespace, so only `LoadClients::run` uses it. Meanwhile two test files each define their own `toldIn`. Those copies find `<EINDE>`, take the last `<RBS>` before it, decode the hex payload, and map "AC" or "NC" to Accepted or Refused. One test also spells out the four distance keys inline: `GoogleV2_Checked`, `AfstandServer_Text`, `AfstandPoort_Text` and `AfstandTimeOut_Text`. A second reader that drifts from the first would make tests disagree about what counts as a complete reply.

My plan is to take the helper out of the anonymous namespace and rename it `toldIn`, so the call sites in the tests keep their name. I will declare it in the header with its rule: it looks only at the first complete reply and returns Nothing until one is complete. Then I will drop the local copies. I also need to check that the shared version and the local copies agree on how a reply is framed. I will add `silentDistanceSettings(port, timeout)` and use it in the test that has a silent `QTcpServer`. The test should still see the service accept after the distance lookup times out, or refuse, exactly as it does today.